The shared storage test helpers (fresh_settings, stop_output, plain_stop_output, hashm_of, random_symmetric, upper_hashm, dominant, random_vector, make_ija) live under a storage-specific namespace. Yet they are general fixtures and matrix builders that other test suites could reuse. The Gauss–Seidel, products, conversion and link tests should refer to them under a neutral test namespace inside mv, so the helpers are not tied to storage tests.

Today the Gauss–Seidel test file imports plain_stop_output and stop_output from storage_test and aliases StorageGaussSeidel to storage_test::fresh_settings. Its bodies call storage_test::dominant, storage_test::random_vector and storage_test::hashm_of. The products, conversion and link tests do the same with the other helpers, such as upper_hashm, random_symmetric and make_ija. StorageLinks also derives from storage_test::fresh_settings. Once the helpers' namespace becomes a generic test namespace, every one of these qualified names has to follow. Otherwise the test sources stop compiling.

The change is purely mechanical: replace the storage_test:: qualifier with test:: at each use. The fixture names, seeds, sizes and arguments stay as they are, so every test keeps the same inputs and expectations. I prefer this to leaving a storage_test alias behind, because then two names would point at the same helpers. Since these files sit inside an anonymous namespace in mv, a plain test:: probably resolves to mv::test. Still, I need to check that nothing else named test, for example a gtest macro or another namespace, makes the unqualified lookup ambiguous. The helper header and any other suites that use these helpers must be updated too. No new test is needed: a successful build and the existing suites passing unchanged is the check.